Some code isn't formatted the way the project's formatter produces it. A comment above `ParseGameCommandLine` has one line much longer than its neighbours, and the game-options tests wrap lines at a narrower width than nearby code. Reformat these files to match the formatter's output so format checks pass and later changes don't carry unrelated whitespace churn.

The `ParseGameCommandLine` declaration already runs its parameter lists out to a fairly wide column. The doc comment above it is uneven. Its second line was probably extended when the `VORTANE_FPS` sentence went in and was never reflowed, while the lines after it still break early. In the options test, the `RefusalsNameTheFaultAndExit2` case table puts one entry per line. The `--help` loop in `HelpListsEachGamesOwnOptions` splits its braced list of option names across two lines, although it fits on one at the wider width. This is probably just the formatter at its current settings disagreeing with text written under a narrower limit, or edited by hand.

I'll re-run the formatter rather than hand-adjust, so the output is whatever the configuration dictates. That means the refusal cases get packed two per line in aligned columns, and the comment gets refilled without changing a word. No behaviour changes. Every test case, expected flag name, and option string stays identical, so no new test is needed. The existing tests should pass as before, and a format check over these files should now come back clean.